The accessibility test that checks every control's role, name, description and visibility is hard to read. Each row of its table repeats the same filler: an empty description and a "showing" flag that is nearly always true. Because of this, the few rows that differ, such as hidden buttons or the board's description, are buried in noise. Several rows also wrap awkwardly onto extra lines. I want each row to state only what is particular to its control, while the test keeps checking exactly the same expectations as before. A reviewer should be able to spot the exceptions at a glance.

At the moment the TReading struct in EveryControlReadsAsWhatItIs lists Name, Description and then Showing, with no defaults. Every one of the sixteen rows therefore has to spell out a description and a visibility flag. The test declares a local `none` QString only so that it can be passed over and over. Most rows end in `none, true`, and the long Chinese names push several of them onto two lines. The data itself is fine; the problem is that the exceptions are hidden. Only maximise, restore and the title picture are not showing, and only the board carries a description.

I plan to give the trailing members default member initialisers: Showing defaults to true and Description to an empty QString. I will also swap their order so that Showing comes before Description. Visibility is the field that differs more often, in three rows against one, so it should be the one reachable without writing the other. The cost is that the board row must now write `true` explicitly before BoardDescription(0). That is acceptable, because it is the only row that needs a description. Brace initialisation of an aggregate with default member initialisers has been valid since C++14, so the table keeps its plain brace form and needs no constructor. Once nothing refers to `none`, I can drop it.

I deliberately leave Name without a default. The three Client rows (edge strip, title picture, tool bar) expect no accessible name, and that is an assertion in its own right. So those rows pass `{}` for Name rather than silently omitting it. A default there would make "has no name" indistinguishable from "forgot to fill in the name". The `{}` produces a default-constructed QString, the same null string `none` produced, so the comparison in the loop sees identical values whether it tests for emptiness or equality.

I must be careful with the rows that pass `false`. Because Showing now sits right after Name, a trailing `false` on maximise, restore and title picture binds to Showing. That is exactly what those rows mean. I also need to check that no row accidentally lets a description slide into the Showing slot. The compiler would reject that anyway, since a QString does not convert to bool. The loop over `readings` and the Tree() lookup stay as they are.

This is a pure readability change, so the test should still assert the same sixteen readings with the same roles, names, descriptions and visibility. It should pass unchanged against the current widgets. The neighbouring MainWindow and Frame tests are being condensed in the same spirit, with their bounds checks folded into tables, but nothing here depends on them.